The Windows 95 view of a startup screen lives entirely inside its dialog. The 4:3 picture in the VGA's colours, the black around it and the palette cycling cannot be shown anywhere else without copying that code. I want the picture to be a widget of its own that other windows can reuse. The dialog should look and behave exactly as it does now.

Today frmWin95View does everything itself. It keeps a copy of the Win95Screen, an optional Win95Frame rebuilt by remakeFrameIfResized, and a precise QTimer at paletteStepInterval driving step() and m_steps. Its paintEvent draws the frame in frameArea() and fills the rest with black. It also overrides show, hide and change events to start or stop the cycling. On top of this it corrects the window to 4:3 in resizeEvent and handles the double-click. I'll move the frame, timer, painting and start/stop logic into a separate widget that takes the screen. The dialog then puts that widget in a zero-margin QVBoxLayout and keeps only the 4:3 correction, the double-click and an isCycling() that forwards to the child. The header can then forward-declare the view instead of including win95frame.h, QTimer and optional. One other source probably relied on that include chain, so it needs win95frame.h directly. BusyCursor moves into its own header so the new widget can use it while a large frame is converted.

The risky part is the resting rule. A child widget gets no WindowStateChange when its top-level window is minimised, so the view must watch its window's state somehow, and I need to check that. The view must still leave black around the picture when the window system refuses the 4:3 size. A failed frame conversion must still leave it black. I also need to confirm that a double-click on the child still reaches the dialog. Tests should pin isCycling() false while hidden or minimised and true when shown again. They should also check the black margins when the 4:3 size is refused, and that the double-click still works.